The share cards have a fixed height that doesn't follow what they hold. Rows sit flush against the card's edges, and the narrow layout with an extra row relies on a guessed height bump that can clip content. Cards should size to their rows, with even padding all round.

Today each ShareCard calls setFixedHeight with SharesLook::cardHeight, which includes the outline, and gives the pane 6 pixels of vertical margin and none horizontally. When the pane reports compactChanged, the card adds compactRowHeight for the extra row. Inside the pane, rows are separated by rowSpacing and have only horizontal rowPadding. That height bump is a hand-tuned number. Any change to fonts or row contents can make it too small, and the clipping would go unnoticed. I'll replace both constants with a content height and a cardPadding. The card takes the larger of that content height and the pane's minimumSizeHint height, plus padding on both sides. It recomputes this when the pane is built and on every compactChanged.

Rows then pad themselves on every side, so the pane's spacing drops to zero, and rowSpacing goes away. The header's right margin changes too, probably to line up with the new card edges. One thing still needs checking: minimumSizeHint must already reflect the compact layout when compactChanged fires, otherwise the height lags by one step. A test should confirm that a compact card is tall enough for three rows and that a wide card keeps the base height.